When a task is submitted and a worker is idle, the pool wakes that worker while it still holds the pool lock. The worker then wakes only to block on that same lock until the submitter releases it, which costs latency on the hand-off path that is meant to be fastest. The submitter should release the lock before it wakes the worker. This must not risk signalling a worker that has already retired and gone away.

Today `workerLoop` keeps its `Worker` on its own stack and pushes a raw pointer to it onto `idle_`. The submit path pops the most recently idled worker, hands it the task, sets `woken`, and calls `notify_one` while still holding `mutex_`. The comment explains why: under the lock, the worker cannot retire. The cost is that the woken thread goes straight back to sleep on the mutex. If I simply unlock first, there is a window. The worker's `wait_for` can time out on its own, see `woken` already true, take the task, run it, loop, and later retire. Its stack `Worker`, with its condition variable, would then be destroyed before the submitter's `notify_one` runs, so that call would touch a destroyed object.

I want the submitter to share ownership of the record instead. The worker creates it with `make_shared` and keeps a `self` reference for the existing code. `idle_` holds `shared_ptr<Worker>`, and the submitter keeps its own copy alive across the unlock and the notify. The retire path still finds its entry by pointer equality. Anything else that reads or walks `idle_` probably needs a look for the type change. A test should submit many tasks while workers are idling and retiring under a short idle timeout. It should run under a thread or address sanitizer and check that every task runs and nothing touches freed memory.